The rendering and sprite tests each carry their own copy of the same helpers. Each has the background colour, the red/green/blue/white constants, a Pixel reader over the embedded frame buffer, and a fixture that clears and swaps to the background before every test. The sprite manager test also builds its quadrant picture by hand. Log capturing is duplicated too, and counting matching log lines takes a verbose count_if lambda. I want these tests to share one set of picture-test helpers and one log-capture helper, so the copies cannot drift apart and new tests stay short.

Right now the sprite manager test defines kBackground, kRed, kGreen, kBlue and kWhite itself. It reads pixels through its own Pixel function, which calls GXReadEFBColorForTest and masks to 24 bits. Its SpriteManagerTest fixture derives from render_fixture::RenderTest and overrides SetUp to clear to the background and swap. The render golden test and the font test hold the same code almost word for word. The render golden test also has a square-only QuadrantColour. The sprite manager's QuadrantPicture repeats that quadrant logic inline for a 32 x 24 image, so the two are already written differently.

The cause is that render_fixture only offers the bare RenderTest and a LogLines hook. Everything picture-specific got copied into each test file. I'll rely on render_fixture to provide a PictureTest fixture that does the background clear-and-swap in SetUp, plus the shared colour constants, Pixel, and a QuadrantColour that takes width and height separately. The non-square picture needs the separate sizes. In this file I pull them in with `using namespace render_fixture` and make SpriteManagerTest derive from PictureTest. With that, the local SetUp, constants and Pixel go away, and gx.h is no longer needed here. QuadrantPicture keeps only its notch test and calls QuadrantColour(x, y, 32, 24). The split points then fall at 16 and 12, as they did in the inline code.

For logs, I'd rather not keep render_fixture::LogLines next to the sprite bank test's private LogLines. One test_support::LogCapture in a log_capture header serves both. Its lines member keeps the exact-sequence comparison in the sprite bank test working. Its CountContaining replaces the count_if lambda in APageThatCannotBeATextureIsLoggedOnceAndSkipped, which still expects exactly one "Out of memory for texture in Unknown, 16x16" line across two draws.

Some edge cases need care. The sprite bank test's old Count matched by prefix, and CountContaining matches anywhere in the line. That is slightly looser, but fine for a message that occurs once. The font test defines its own kWhite as 0xFFFFFFFF with alpha. It can't collide with the shared 24-bit kWhite, so there I rename it to kOpaqueWhite. I also import only kBackground and Pixel there, not the whole namespace. The font fixture's TearDown now chains to PictureTest::TearDown. The render golden test becomes an alias of PictureTest and passes kSize twice to QuadrantColour. It keeps kYellow locally because that one is not shared.

No behaviour of the library changes, so the tests should pin down the same things as before. The existing goldens and pixel checks must still pass with the shared background and quadrant colours. The logged-once check must still count exactly one message. The sprite bank's miss listing must still match line for line. The draw-call count must still stay unchanged when the page can't become a texture.